Packet admission in the network code keeps its own thread-local list of WARN events while the pending-packet mutex is held, and writes them once the mutex is released, so that a slow log sink never holds up other threads. That only covers messages sent through its own helper. Any other log call made under the lock still writes to the sink right away. The logging layer should offer a general way to hold back the calling thread's events while such a lock is held. Events must keep their order. They should be sent when the outermost holding scope ends, or around a temporary release of the lock. Other threads' logging must not be held back meanwhile.

Today `log_emit` goes straight to the capture hook or spdlog. The admission code works around this with `deferred_events()`, `defer_warn` and `flush_deferred`, which it calls from `FrameLock`'s destructor and `unlock`. Only the explicit `defer_warn` path is deferred, so the fix belongs in `log_emit` itself. I'll add a thread-local record holding a depth counter and a vector of kept events. `log_emit` pushes to that vector whenever the depth is nonzero. An RAII `DeferredLogs` raises the depth on construction. On destruction or `pause()` it lowers the depth, and once the depth reaches zero the kept events are swapped out and re-emitted in order. `resume()` raises the depth again. An `open_` flag makes repeated pause or resume calls do nothing.

Nesting matters here. The end of an inner scope must send nothing. Swapping the vector out before re-emitting keeps the loop from working on the same vector that new events get pushed to.

`FrameLock` then holds a `DeferredLogs`. It pauses on unlock and in its destructor, and resumes before relocking. `admission_warn` just calls `log_emit`.

The test should pin down that events stay in order and keep their fields, that the end of an inner scope emits nothing, that another thread logs immediately, that events logged while paused pass through, and that events logged after resume wait for the final scope's end.